When the settings library cannot reach the firmware, the provider keeps going as if the read had worked. Enumerating or fetching settings then returns an empty answer, which looks just like a machine that has no settings at all. Such a read should fail the WMI request with an error, and the library's records must still be released exactly once. The same code also manages COM references, BSTRs and VARIANTs by hand. That is easy to get wrong on error paths, so ownership there should be automatic, with no change in what callers see.

Right now `RecordsRead` calls `library_.ReadFromSystem(nullptr)` in its constructor and ignores the result. Its destructor calls `Release()`. Every request that reads records builds one of these, so a failed read goes unnoticed and the request builds its answer from whatever the library holds. That is nothing, and the caller cannot tell it apart from an empty machine. The fix belongs in the constructor: check the return value, and if the read failed, throw `WBEM_E_FAILED`. I treat a zero return as failure and leave the constructor early on any nonzero value.

There is a trap here. A read takes its reference on the library whether it succeeds or not. If the constructor throws, the object is never fully built, so `~RecordsRead` never runs and that reference would leak. So the failure path calls `library_.Release()` itself before throwing. The success path keeps relying on the destructor. Either way, Release is called exactly once per read.

While I'm in this file, I want to replace the hand-rolled ownership. `TextArray` does VariantInit and VariantClear itself on a raw `VARIANT`. `Set` allocates a BSTR, puts it, frees it, and only then checks the HRESULT. `InstanceSpawner` juggles raw out-pointers and `WMIComPtr::Adopt`. The other files are moving to ATL's `CComBSTR`/`CComVariant` and WRL's `ComPtr`, so I follow suit rather than keep a third, local helper. With a `CComVariant` member, `TextArray` needs no destructor. `SafeArrayPutElement` copies the string, so a `CComBSTR` that frees its own copy is correct. `GetObject` and `SpawnInstance` can write straight into `class_.GetAddressOf()`. `Spawn` hands `instance.Get()` to `WMIInstance::Attach`, which now assigns to an owning pointer and so takes its own reference before the local one goes away.

Some edge cases still need a look. I have to check how the `atlbase.h` in use constructs a `CComBSTR` from a length of zero. If it leaves the pointer null, the `!copy` test would turn an empty text into `E_OUTOFMEMORY`, where the old `SysAllocStringLen` gave an empty BSTR. In `SettingInstances::Get`, `CComVariant key = instance.Get(...)` is only leak-free if `WMIInstance::Get` now returns an owning variant. If it still returns a plain `VARIANT`, the copy would leave the original BSTR behind. That signature is changing in the other file and I need to confirm what it becomes. If `SafeArrayCreateVector` fails, the member variant stays empty, so destroying it is harmless.

Beyond this file, `WMIInstance`, the command-line client and the test provider are switching to the same types. I also need to check that nothing else still depends on `WMIComPtr`'s `Adopt`/`Reset` API before it can go. Both headers are included in quotes here, so I should check the build finds them the same way it does for those files.

Tests should pin down three things. First, a library whose `ReadFromSystem` fails makes both Enumerate and Get fail with `WBEM_E_FAILED` instead of returning no instances. Second, Release is called exactly once per read, on both the failing and the succeeding path. Third, string-array properties still round-trip, including an empty string inside the array. A Get for an unknown `InstanceName` should still return `WBEM_E_NOT_FOUND`.